Tests can't see what the fake PDF viewer was actually handed to print. They can check calls and exits for the fake browser, but not the file contents the viewer saw. We need a way to read, per viewer run and in order, what each file held, so print tests can assert on the output.

Test support already reads back the fake browser's activity. BrowserCalls lists the calls, and BrowserExited checks for an "exited" marker under browser-calls/<run>. There's nothing like that for the fake viewer, whose runs probably land under spdf-calls/<n>. I'll add ViewerPrinted, which walks runs from 0 upward and stops at the first run with no "done" marker. That keeps a run that's still going from being read half-written. For each finished run it reads the "printed" file in binary mode into one string.

If the viewer kept no copy, opening the file fails and the string comes back empty. That matches the header comment. Reading whole files needs <iterator> for istreambuf_iterator. A test should pin down run order, byte-exact contents, an empty result when a run left no copy, and that a gap in the run numbers stops the walk. The fake viewer script probably still needs a look to confirm it writes "printed" and then "done" in that order.